The Hostile ReaderThatGoesAway test runs the pelk binary directly under bash. That fails when pelk is built for another processor and has to be run by an emulator. The test should start pelk through the configured runner when there is one, so the test works in cross builds (for example aarch64) as well as native ones.

Right now the test builds a bash script that runs "$0" "$1", piped into head -c 100. It then echoes PIPESTATUS[0] to check how pelk exits once its reader goes away. PELK_BINARY is passed as $0 and the 64 GiB sparse file as $1. When PELK_RUNNER is defined, the test helper already prefixes the command with the runner, and it now tells the Windows/wine case apart through PELK_WINDOWS_TARGET. This test starts its own shell, though, so it never gets the emulator and a foreign-architecture binary cannot run.

I prepend PELK_RUNNER to the command when it is defined. The runner then becomes $0, and PELK_BINARY and the file shift along, so the script must forward "$@" instead of "$1". PIPESTATUS[0] then reports the runner's exit status. That should be the emulated pelk's status, but it still needs checking against the expected value. Under wine the big file's path would need converting to Z:, so that target probably still needs a look.